OCR of scanned statements misses rows that are shaded or framed, such as a statement date printed in a box. Whole pages should be read the way Tesseract's own command reads them. A single cell cut out to be read again should be treated as one line of text.

Today TOcrEngine::Read hands the image to Tesseract without setting any page segmentation mode, so the library default applies. That default reads the whole page as one block, and it skips text sitting in shaded or boxed regions. The Tesseract command line runs automatic layout analysis instead. TOcrPageReader::ReadCellsAgain also calls Read on a small cropped cell. For that crop, full layout analysis is the wrong choice, and a single-line mode fits.

I'll add a layout parameter to Read, defaulting to a whole page, so existing callers keep page reading. For a page I'll set PSM_AUTO, and for a line PSM_SINGLE_LINE. The mode is set on every call, because the API handle is reused and a line read must not leave its mode behind for the next page. The dynamically loaded function table also has to resolve TessBaseAPISetPageSegMode. ReadCellsAgain should pass Line.

A test should check two things. A boxed date on a page is found. A cropped cell still comes back as exactly one word.